Two places each keep their own list of the events through which text can reach a line edit, and the lists have drifted apart. The one-line line edits miss a double click and a drag moving over the box, which the locked combo box already counts. Both should rely on one shared list, so the two cannot drift again and every entry path is treated the same.

Today `ReachesBox` has its own switch over Polish, Show, FocusIn, KeyPress, ShortcutOverride, InputMethod, ContextMenu, MouseButtonPress, MouseButtonRelease, DragEnter and Drop. The combo filter keeps a private static `entersText` with nearly the same set, and it also includes MouseButtonDblClick and DragMove. So `OneLineWatcher` probably reacts to fewer of the user's entry events than the combo's lock check does. I could add the two missing cases to `ReachesBox`, but that keeps two lists that will drift again. Instead I'll move the combo's list into this file as a free `EntersText`, outside the anonymous namespace so it has external linkage. `ReachesBox` then becomes Polish or Show or `EntersText`.

Polish and Show must stay out of the shared function. The combo's locked check should only react to the user's own entry, not to a box being shown. The header has to declare `EntersText` and include QEvent for the type. The combo file has to include the header, call `EntersText`, and drop its private copy. A test should pin that `ReachesBox` now accepts MouseButtonDblClick and DragMove and still accepts Polish and Show. It should also check that `EntersText` rejects Polish and Show.